Today a flight or controller details window stays open after the keyboard focus leaves the list it was opened from, and the list keeps its highlighted row. Wanted: a controller's window closes as soon as focus leaves its list, and a flight window stays open only while focus moves between pilot lists. In both cases the list that was left drops its selection. This keeps stale details off the screen.

At present WatchList wires onClick, onDoubleClick and onSelectionChange on each list, but nothing reacts when focus leaves a list. So fDetails_ and atcDetailsF_ linger and the old selection stays highlighted. The list view has an onExit hook that receives the HWND gaining focus, so I hook that for both kinds of list and send both into one ListExit handler, with a flag for pilots. To tell a pilot list from any other control, I keep a vector of pilot list handles, pilotLists_, filled in WatchList as each pilot list is registered. Comparing against the handles I already collect is simpler than asking the target control what it is.

There are edge cases. If next is null, or belongs to a different top-level window (for example the details window itself, or another app), I do nothing, judging by GetAncestor(..., GA_ROOT). That way clicking into the details window does not close it. When next is the main window itself, no control has focus, so the flight window closes. For a controller list, any in-window exit hides the ATC window. The left list gets SelectIndex(-1) in every in-window case. The test should cover moving focus from one pilot list to another, then to the page control, then from the controllers list to a pilot list, checking visibility and SelectedIndex each time.